When a large change lands in a tab that is already shown, the background refill still prepares a filled document for texts with very long lines. That happens whenever the view's wrap width is known, or when the long lines pass the aside-layout length. The swapped-in document is laid out on the window's thread anyway, so this work saves nothing, and it may ask for fonts off that thread. Refills of such texts should be left to the view.

Today `StorageRefill::worthRefilling` hands the view's wrap width to `worthPreparingDocument`. A text of 64K or more then probably counts as worth filling whenever that width is known, whatever its lines. Without a width, a line of at least `LongLineDocumentLayout::kAsideLayoutLength` still passes while `fontsAvailable` is true. Those rules suit a file being opened, where the document is fresh. For a change swapped into a shown text, the long lines are laid out on the view's thread, so preparing them aside is wasted. The only way to turn the aside case off is the `fontsAvailable` flag, and that name describes a different reason.

I'll rename the flag to `longLinesAside` in the header, the definition and `prepareTabDocument`, and reword the comment so it covers both reasons. Then `worthRefilling` drops its `wrapWidth` parameter and always passes a width of 0 with the flag false. This makes any line of at least `kLongBlockLength` reject the refill, and a text of short lines still qualifies. Callers of `worthRefilling` no longer need a look for the width, so the width argument comes out. The comment in `start` should no longer say the look carries a width. A test should check that a large splice into a text of short lines is worth refilling. It should also check that the same splice into text with a line past `kLongBlockLength`, or past `kAsideLayoutLength`, is not. File opening should keep its current behaviour.